Operation records can mark only a 32-bit integer as reply-only, meaning the operation sets it and the request never supplies it. Operations also need reply-only 64-bit integers, reals, text, nested records and lists of records. Each must be ignored when reading a request, echoed in the reply, and described only on the reply side of the schema.

Today RequestReader has a single reply-only visitor, replyInt32, and it does nothing. That leaves the field as the record initialises it, so only the reply writes it. A record that declares a reply-only int64, double, string, nested record or vector of records with the matching reply* call will not compile against RequestReader. The reason is that every visitor a record's field list is walked with must offer the same calls.

I am adding replyInt64, replyReal, replyText, and templated replyObject and replyList, all as empty no-ops with the same signatures as replyInt32. The other visitors need matching members. EchoWriter forwards to its normal writers and builds an array for lists. SchemaWriter moves the reply-side logic into a shared replyOnly helper. A test should check two things: a request carrying these keys leaves the record fields untouched, and the echo and reply schema include them.